The moved-remainder check wrongly rejects some intact drawn pictures. An example is a tool's window whose title text runs along the first row of MCUs and ends at an MCU border, when it is re-encoded with cjpeg 4:2:0 or GraphicsMagick. The step that one component shows there looks like codes that fell out of step, so the photo fails instead of being listed as is. In a YCbCr frame, the colours should be able to clear such a move. If the other components show no move from the same MCU, and moving this one back would push many in-gamut colours out of the RGB cube, the step belongs to the picture and is not damage.

Today componentMoved runs each component's breaks through moveAt, movedBackPastRange, the squared-error floor and paletteExplains. Any move that survives returns true. Nothing looks at the other components of the frame. A drawn edge of one colour, such as orange labels whose red and blue sit on the cube's edges, can give a clean step in a single chroma or luma component. That is enough for remainderMoved to call the frame damaged. The orange labels in the test's title-bar window are such a case.

Damage and a drawn edge differ in what the other components do. A DC value changed inside its code moves one component alone. Codes that fall out of step and back in shift every component at once. If the other components step along no contour from the same MCU, and moving the suspect component back would carry mean colours that now lie inside the RGB cube out of it, then no encoder wrote the picture that the move would undo. The step is the picture's own. The colour-shift code already has the means, margins and outside counts, so a movedBackOutOfCube helper belongs there. It should share the enoughOutside threshold that colourShiftInCodingOrder uses, so one shift and one undone move are judged the same way.

Here I need the contour of a break in another component. I'll pull the contour-building out of moveAt into contourSteps: the upper row's part from the split to the end, then the lower row's part before the split. moveAt then calls it. For each other component I take the median of its contour steps. If it reaches kLeastMove, or the contour is empty, or that component has no edges, the colours explain nothing and the move counts. Only then do I ask movedBackOutOfCube, with the MCU index from the break's row and column and uncertainty at.texture plus kMoveSlack, as movedBackPastRange gets. The partsAlike call in moveAt loses its local split, so it computes b.wide minus at.column times cellWidth inline.

The frame's colour model isn't known inside this file, so remainderMoved takes a FrameColours argument. The caller that walks the scan passes YCbCr when libjpeg reports JCS_YCbCr, and Other otherwise. A ColourFrame holds a pointer to the components and the index being judged. It is set only for three-component YCbCr frames and only for components not coded in scans of their own. A component coded alone is judged in its own block order, where the MCUs don't line up with the others. Its recursive call therefore passes an empty ColourFrame, and the null pointer keeps the old behaviour of returning true.

The extra look costs about a frame's worth of blocks, so I charge frameBlocks against work before it. If the budget runs out I return false, as the other work checks do. frameBlocks also replaces the block count at the top of remainderMoved. The mean-colour helpers assume a shared grid. movedBackOutOfCube guards on having three components, and I should check how sharedMcuCount behaves with subsampled chroma. The look starts one MCU row past the break, since garbled blocks right after it may lie anywhere. It stops at the next restart when there is an interval.

Tests that call remainderMoved need the new argument. Their JPEG frames are YCbCr, so they pass FrameColours::YCbCr. New rows should pin down that the toolwindow picture re-encoded with cjpeg 4:2:0 and with GraphicsMagick is listed as is. A labelled picture with orange rectangles should check that moves its colours explain are listed. The existing damaged-photo rows must still fail, since a move that shifts all components never reaches the cube test.